The password-file change tool keeps a private helper that pulls the last non-empty line out of a tool's standard error. Other layers need the same thing, so it should live with the shared text helpers. Behaviour must stay the same.

Right now password_file_change has a file-local lastLine(const std::string&). It skips trailing carriage returns and newlines with find_last_not_of("\r\n"), then searches backward for the previous '\n' and returns the span between them. If the text holds nothing but line breaks, or is empty, it returns an empty string. The arithmetic is repeated inline and hard to read. Since this is a general text operation, I'm moving it into common/text next to trim and hex, inside namespace kw. I'll take a std::string_view so callers can hand over any buffer, and compute start once to make it clearer. This file drops its copy and includes common/text.h, and the header comment gets a line about it.

Edge cases I want a test for: empty input; input that is only "\r\n"; a single line with no newline; a last line ending in "\r\n", where that trailing pair is dropped; and text where earlier lines exist and the final one is followed by several blank lines. Also the case of a line ending in a lone '\r', which is stripped too. Any other callers that carry their own copies probably ought to switch over, but each needs checking first.